When this window saves msmap.dat after another program (varnok-cli or a second window) has saved keys meanwhile, the file keeps the other program's keys. The keyboard and the rows still show this window's stale view, though. After a save, the keyboard and the rows should hold what the file holds.

SlotMap::Save merges this map's touched entries into the file as it stands now, then takes the merged result over with TakeOver. So after a save the map agrees with the file. Nothing tells the caller which entries came in from the file rather than from this map, and KeySlotsModel::SaveStore just returns Save's result, so its slots keep the old text and records. I want Save to collect the names whose merged entry differs from, or is missing in, what this map held before TakeOver. That means names in the merged entries whose held entry is absent or unequal, plus names this map held that the merge dropped. It should clear that list at the start of every Save, so a refused or failed save reports none. The list is exposed as ChangedElsewhere.

Comparing before and after in the model instead would repeat the merge logic. Only Save knows both sides at the right moment. SaveStore then reloads just those slots from the map as Load would, clearing a slot whose key was removed elsewhere. It records the slot numbers so the window can push them to the keyboard and refresh the rows. A test should have another program add one key, change one to a typed string and remove one. Then it checks the records, the row text and the function-list mode for each.